The window shows log paths and file names in several places: the progress dialog, the preview window's title, the log list, the error box and the length message. Each place applies the same "control characters as ?" treatment through its own hand-written conversion. One file even keeps a private helper that other places cannot reach. The rule should live in one place, so that every place that shows a path or a file name stays consistent and cannot drift apart.

Right now this file has an anonymous-namespace helper, ShownName, that takes a path's file name through ToPath, filename() and FromPath. It then runs that name through ShownText via toStdString and fromStdString, and ConvertOne and ConvertAll use it for the progress dialog text. ShowLength spells the same ShownText round trip inline for the output path. The same pattern is repeated in the preview window's title, in ShowLogErrorBox and in AppendLogs. Every call site converts to std::string and back by hand. The preview title also repeats the whole file-name chain, so it duplicates ShownName rather than sharing it.

I'll add two public functions next to ToPath and FromPath in the shared header and source. Shown does the QString-to-QString ShownText wrap. ShownFileName applies it to a path's file name. I could instead move ShownName into the header as it stands, but it would leave the plain-path case repeated, and that case is as common as the file-name one. Building ShownFileName on Shown keeps a single conversion point. This file's private helper goes, the two Run calls switch to ShownFileName, and ShowLength collapses to a single Shown call. The preview window, ShowLogErrorBox and AppendLogs switch over as well.

Behaviour should not change. The same ToPath, filename, FromPath and ShownText chain runs in the same order. ShowLength still leaves the detail empty for an empty output. A test should pin down that a name or path with a control character shows it as "?" in the progress text, the preview title and the list item. The list item's tooltip should match that text, while its UserRole data keeps the raw path.